Every Kafka request header carries the single process-wide client id. Sessions need to be told apart on the broker side, for quotas, logs and ACLs. Each session should therefore be able to send its own client id, configured through BQXCONF's client.id. When none is set, it should fall back to the current global value. Every request has to size its header for the id it actually sends.

Today kafka_marshall_ReqHdr reads gpszClientID directly. It bounds the length with sizeof gpszClientID, converts that buffer to UTF-8 into a stack array twice its size, and writes it into the header. Several other places size requests from strlen(gpszClientID): the generic request allocator's header estimate, the produce request size, and the batched produce build. All of them assume one global id. To let a session carry its own id, I give the marshaller a small accessor. It takes the PCB and returns pszClientId when it is set, or the global otherwise. A null PCB also falls back, so callers without a session still work.

The sizing sites have to call the same accessor. If they did not, a longer per-session id could overrun a buffer sized for the global one. The header-bytes helper therefore gains a PCB parameter. Because pszClientId is no longer an array, sizeof cannot be the bound, so I introduce kMaxClientIdBytes (64) for the strnlen limit and the conversion buffer. The sizing sites use plain strlen and the marshaller caps the length at 64 bytes, so BQXCONF probably needs to reject longer ids. That still needs checking. Tests should cover a session id being written, the fallback to gpszClientID, and a header that fits exactly.